The MIDI fuzz harness writes each input to a per-process file under /tmp, and that file is left behind after the run. Runs leave stray .mid files in /tmp. Each run should leave no file behind, whatever way it ends, early return included.

Right now the harness builds a static path under /tmp from the process id, writes the fuzz bytes there with fuzzinput::writeInputFile, then opens it as a sequencer via mciSendCommandW and plays it. Nothing removes it. The path is static, so every run rewrites the same file and it probably doesn't pile up. Still, the last input stays on disk once the process ends. The function also has early returns, for example when the open fails, so one remove call at the bottom would miss some exits.

So I'd rather put a small local struct with a destructor that calls std::remove on the path, built right after the write. It then runs on every return. It holds a reference to the static string, which outlives it. The file is reopened from scratch on the next run, so removing it each time costs nothing. A test should check that no such file remains after a run, including one whose MCI open fails. I'll also add a line to the header comment saying the file is removed once played.